The headless export test only checks that exporting the bundled sample starts with the CX banner and contains a "Page SQL" header line. A swapped label, a misplaced value, a wrong line end or a broken French translation would all pass. The test should compare the whole export byte for byte with checked-in expected output, in both English and French. It should also cover a second model built to show fields at awkward places. When an export differs, the failure message should point at the first differing line, not dump two long exports.

Today `BundledSampleExportsCompletely` runs `--export --output - 127.0.0.1/TWMODEL001` and checks three things: the exit code, that the output begins with `kCXBanner`, and that the output contains the SQL page banner. That says the export ran, but not that it is right. Every label order and value position goes unchecked, and so does every `\r\n` line end but the one closing the SQL page banner. French is never exercised at all.

I'll replace it with a golden-file test. It loops over both languages and switches with `SetFrench()` when it reaches FR. For each language it exports two models. The first is the bundled sample, found from the binary dir as before. The second is a store under `tests/data/store`, selected with `--store` and targeted at `10.0.0.9/EDGEMODL01`. Each export is compared with `tests/data/export-<name>.<language>.usrspc`, read through `test::ReadBytes`. The expected files were checked by hand against the model descriptions. Since the edge model's `.twus` sits in the test data, the twus_make test needs widening too, so that it proves that file still matches its `.model` description. I'll keep the existing skip when the bundled sample is missing, since it only exists after a build step. Using `ASSERT_FALSE(expected.empty())` guards against a missing or empty golden file matching an empty output by accident.

A plain `EXPECT_EQ` on two multi-kilobyte strings gives an unreadable failure. So I compare with `==` and stream a short message from a small helper, `FirstDifference`. It walks the common prefix and counts newlines to get the line number and that line's start offset. It then prints the line from each side. If one string is a prefix of the other, the line taken from the shorter one runs to its end. `find` returning `npos` makes `substr` take the rest, so that is fine. With `\r\n` line ends the printed lines keep a trailing `\r`, which is acceptable in a diagnostic.

`SCOPED_TRACE` with the model name and language tells the four cases apart. I use `ASSERT_EQ` on the run's exit code so that a failed export does not go on to a confusing comparison. `out` and `err` presumably accumulate across runs inside one test. I'll need to check that `Run` clears them; otherwise the second comparison would see both exports concatenated. The test should pin down the exact bytes of all four exports: labels and their order, value columns, banners, and line ends in both languages.